The SSH config import sheet lays out with fixed pixel margins and spacings. When the app runs with a larger or smaller UI size, its fonts and some widths follow that size, but the gaps around and between the toggle rows, the "Turn On" card, the hosts heading and card, the footer, the column and the button bar stay at their literal values. At larger sizes the sheet looks cramped, and at smaller sizes it looks loose. These gaps should scale with the rest of the interface, as the other dialogs and panes in the app are being made to do.

Right now the sheet's constructor and the HostToggle row set their layout margins and spacings from plain integers. The toggle row uses margins of 0,4,0,4 with a spacing of 1. The turn-on text stack uses a spacing of 2, and the turn-on card uses margins of 14,10,14,10. The hosts heading has a 4-pixel left margin, and the hosts card content has 14,10,14,10. The footer has 4,0,4,0. The column has margins of 20 on every side, a spacing of 8 and an extra 4-pixel gap before the heading. The button bar has 16 on every side. All of these are device-independent pixels that never respond to the app's own size setting. That is why the sheet falls out of proportion with its fonts once that setting is anything but the default.

The project already has a helper for this in the Style Sizes header. sizes::scaled is used elsewhere, for example on a column's maximum width in TunnelDetail, and the surrounding work applies it to layout metrics in the about window, the import progress window, the sidebar, the forward rows, the terms window and others. There it wraps both integers and QMargins. I'll follow the same pattern here: wrap each non-zero literal margin in sizes::scaled(QMargins(...)) and each spacing or addSpacing value in sizes::scaled(int). Scaling a whole QMargins in one call keeps the code close to its current shape and the four sides consistent. I would rather not hand-multiply each value or add a sheet-local factor, because that would drift from how every other window now computes its gaps.

I'll leave the zero values as they are: turnOnTextLayout_'s zero margins, hostListLayout_'s zero margins and zero spacing. Scaling zero changes nothing, and the other files also leave their zero margins unwrapped. The indent in HostToggle is a different case. It comes from style()->pixelMetric for the indicator width plus the label spacing, so it already tracks the style and should not be scaled again. Wrapping it would double-count.

I need to check whether this file already includes the Sizes header. Several sibling files gain that include as part of this work. If this file doesn't reach the header through another include, I have to add it, or the build will fail on sizes::scaled. The body of sizes::scaled is also worth a look. Small values like a spacing of 1 or 2 will probably round, and a scale factor below one could shrink the row spacing to zero. That is acceptable visually, but I should be aware of it.

The import sheet is one of many places with this problem. The same conversion is going into the about, progress, tip prompt, sidebar, tunnel placeholder, detail and terms windows at the same time. Any literal margins left in other widgets will still need a later pass. Within this file I should make sure I catch every non-zero margin and spacing, so the sheet doesn't end up half-scaled.

For testing, the useful assertion is behavioural. With the UI size factor set above one, the layouts of the sheet and of a HostToggle should report contentsMargins and spacing equal to sizes::scaled of the old literals. The style-derived left indent on the toggle's detail label should stay unchanged by that factor. At the default size, every metric should equal its old literal, so nothing shifts for current users.